Every favorites change re-reads and fully decodes the favorites file, even when the bytes on disk are exactly what the store last read or wrote. Decoding dominates the cost of a change, so quick edits feel slow. Unchanged bytes should reuse the contents already held. Backing up an older-version file before its first rewrite must keep working as it does today.

Today `read()` loads the primary file, decodes and validates it on every `reload()` and every `change()`. The store keeps only the decoded `m_file`, so it cannot tell that the bytes on disk are the same ones it saw last time. `keepOlderVersion` calls `backupName(bytes)`, and that parses the JSON a second time just to get the version number. I want the store to keep the last good state as a snapshot: the file, the bytes it came from or was written as, and the version those bytes declare. If freshly read bytes equal the held bytes, `read()` returns the held snapshot and skips decoding. After a write, the snapshot holds the encoded bytes, so the next change hits this shortcut. A missing file gives an empty snapshot with no bytes, and an empty snapshot never matches real bytes.

I have `decode` report the stored version through an optional out-parameter, and `backupName` takes that number instead of bytes. I prefer this to keeping the bytes-based `backupName`, which would mean a second parse. Bytes that fail to parse now throw in decode before any backup question comes up. Because of that, the old backupName cases for malformed input go away, and the test instead checks that decode reports versions 1 to 4 and gives a backup name only below 4. A store that has never read a file holds the current version by default, so it never names a backup. `keepOlderVersion` also has to skip when there are no bytes. I should still look at the other callers of `decode` and `backupName`.